The fine mode's output stage, a soft limiter that turns the float channels into 16-bit PCM, still runs as a plain scalar loop in the pipeline file. For stereo it makes two strided passes, first the left channel and then the right, carrying the peak level between them. Every other step of the fine mode already goes through its dispatched kernel set, which has vector paths. The limiter should join that set, so it can be vectorised and run over both channels in one call. Its output and the reported peak must stay exactly the same.

Today `pipeline_convert_output_soft` takes one channel with a stride. It scales each sample by the gain and keeps a running fabs maximum. Above `kLimiterThreshold` it bends the level toward full scale with copysign, then writes `toPcm` at i*stride. `writeOutput` calls it once for the left channel with stride 1 or 2. When the block is stereo it calls it again for the right channel at `c_samples + 1`, passing the first call's maxLevel on. The loop never goes through `fine_kernels()`, so it cannot use the vector paths that rotate, overlap-add, finish and ramp already have.

I'll change the signature to take left and right pointers, with a null right meaning mono, plus count, gain, dest and maxLevel. The body becomes a call to `fine_kernels().softPcm`, and the interleaving moves into the kernel. I keep the entry point rather than calling the kernel straight from `writeOutput`, because it is a named pipeline kernel that tests probably call. The fine kernels file now has its own `toPcm`, so the plain softPcm has that clamp to hand. The plain version must keep the edge cases the old loop had. An infinite level gives full scale, and a NaN stays NaN and is written as 0. The peak must be the fmax over both channels. It must not depend on which channel is read first.

The kernels header and the vector implementation need a softPcm that writes interleaved output. Any callers of the old strided signature need updating. The vector-equals-scalar test should cover softPcm in mono and stereo, with odd counts for the tail, levels above the threshold, infinities and NaNs. It must check the PCM and the returned peak bit for bit.